Two waits in the database layer have no end. A transaction that touches a row another transaction holds blocks until that other transaction finishes, which may be never. Opening a connection to a server that accepts the socket but never answers hangs for minutes before anything is reported. I want both to end. A transaction should be able to ask for a lock wait limit in seconds and then fail with an error that says what happened. The connection parameters' connect timeout should also bound the silent-server case. That way a stuck generation or a dead server shows up as an error and not as a frozen program.

Starting a transaction probably asks the server for the default behaviour, which is to wait for a lock with no limit. Opening a connection probably leaves a server that stays silent to the client library's own long timeouts. Neither is covered by the connection tests today. The existing tests check errors on a closed connection, wrong parameter counts and similar cases, but nothing that involves time. I still need to check how the transaction parameters are built and whether the connect timeout really reaches the attach call, rather than only being stored in the parameters.

The lock case needs two real transactions on one temporary database. I insert a CADCLI row and open a second Connection, outra, on the same parameters. outra starts a transaction and updates the row without committing. The TempDatabase's own connection then starts a transaction with a one-second lock limit and tries the same update. That update must throw a DatabaseError. I accept LockTimeout, Deadlock or UpdateConflict as its kind. Depending on the server version, the lock-wait expiry can surface under any of these codes, and the test should not depend on which one comes back. If the check fails, the message should show the GDS code and the server text. Both transactions are rolled back at the end so the temporary database is left clean.

Timing pins down more than the exception alone. If the update failed at once, the lock limit would be acting like NO WAIT, not like a timeout. So the elapsed time has to be at least 500 ms, which shows the transaction really waited. An upper bound of 20 seconds is loose enough for a slow machine and still catches a wait that never ends.

For the silent server I don't want a fake server process. A plain POSIX socket is enough: bind it to the loopback address on port 0, listen, and never accept. The kernel completes the handshake, so the client connects, sends its first packet and gets no answer. That is exactly the case where a connect timeout applied only to the TCP connect would not help. getsockname gives back the port the kernel picked, and the database string becomes host/port:path. A scope guard closes the socket on every exit path after getsockname, including a failed QVERIFY. With connectTimeout set to 2, the test asserts that opening throws some vedev::Error within 15 seconds and prints the elapsed time if it does not. This needs the arpa/inet, netinet, sys/socket and unistd headers, so these tests assume a POSIX platform.

What matters most here is that the bounds stay generous and the error kind stays flexible. Both tests are about whether the wait ends, not exact durations or one specific server code, and tight numbers would only make them flaky.